When I select a cabinet that a state restore brought in, and that cabinet has no installed microphone, the slot editor treats its own microphone correction as a user choice. It refuses the choice and opens a page. That correction should simply be accepted quietly.

Right now SlotEditor::refusalsSuspended() returns true in two cases: while processor->stateSyncPending is set, and while applyingStoredCabinet is set. In cabinetSelectionChanged, the editor picks the first microphone and calls setSelectedId with a synchronous notification. The microphone handler then runs the normal refusal path. For a restored cabinet with no installed microphone, that path refuses the selection and opens a page, even though no user chose anything.

I'll add a correctingMicrophone flag next to applyingStoredCabinet and include it in refusalsSuspended. I'll set it with a juce::ScopedValueSetter around the setSelectedId call. Because the notification is synchronous, the flag is still set while the handler checks for refusals, and the scoped setter resets it even if an early return happens. I'm keeping the existing flags as they are because their meaning is different. I'll also update the header comment on refusalsSuspended. A test should select an uninstalled-microphone cabinet from restored state and check that no refusal or page appears. It should also check that a real user microphone pick afterwards is still refused.